The tool tests delete test folders in more than one place, and each uses its own copy of the same recursive walk. The fuzz test's copy uses plain paths, so it can fail on trees deeper than MAX_PATH. One shared helper is wanted that takes an absolute or a relative path and handles long paths, so every test cleans up the same reliable way.

The fuzz test has a local RemoveTree. It walks `folder` with FindFirstFileW, deletes the files, recurses into subfolders and then calls RemoveDirectoryW, all on the plain path it is given. The tool test has a near copy, RemoveFolder, which adds the \\?\ prefix so it can reach paths longer than MAX_PATH. A relative path cannot take that prefix, and the fuzz test passes `arguments[1]`, which is relative to the current folder because that is how the tool took it. That is probably why its copy never added the prefix, and why its cleanup can still fail on a deep tree. I plan to put one RemoveTree in the nvtest support code, declared in the header. It expands a relative path with GetFullPathNameW, adds the long-path prefix, and then walks the tree.

If the first GetFullPathNameW call fails, or the second returns a size that does not fit the buffer, I fall back to the prefix form of the path as given. A path that already starts with \\?\ is used unchanged. The fuzz test calls nvtest::RemoveTree with the relative argument and keeps a comment saying it is relative, so the local copy can go. The tool test's fixture constructor and destructor switch to the shared helper as well. A test should check that a relative folder nested beyond MAX_PATH is removed completely.